Every reconcile pass rescans each storage folder on disk, even when nothing in it has changed. That is wasted work on each refresh. Folders the kernel reports as unchanged should reuse their last scan. Timed housekeeping, such as stale copies, must still happen when it falls due.

The reconciler is about to keep the last scan of each watched storage folder and hand it out again while the watch reports no change. That reuse is only correct if visit() on the same bundles would have found nothing to do. Some of that work does not depend on the folder changing. A bundle that was never visited has no entry in m_entries. When copies are being removed, an entry may not have had its copies checked yet. And a copy can turn stale purely because time passes, which is what nextStaleCopy records. So the cache needs a read-only question it can answer under m_mutex without doing the visit itself. I'll add housekeepingDue(bundles, removingCopies). It returns true on the first missing entry, or, when removingCopies is set, on !copiesChecked or on now >= *nextStaleCopy.

I only read the clock when removingCopies is set. I take it once before locking, in UTC to match how the deadlines are kept. A backup mark that could not be set is deliberately left out, because it is retried when the folder changes; I'll record that in the header. Tests should pin down each case. An empty cache reports due. A visited bundle with copies unchecked reports due only when removingCopies is true. A stale deadline in the past reports due, and one in the future does not.